When the editor's start-up or event loop throws, the program ends without saying why, and its exit status says nothing useful either. A failure should print the program name and a readable reason on the error stream and exit with status 1. A normal run should keep its own status.

Every failure in this code travels as a ZbrException, and only VintorException texts reach the user, through ShowErrorAlert. Nothing yet handles an exception that escapes the top of the program. I want one wrapper that runs the start-up and loop body and turns any escape into a single line of the form "name: reason" plus status 1. It takes a plain function pointer plus a void* context rather than a template or std::function, which keeps the header light. The error stream is a FILE* parameter defaulting to stderr, so tests can capture the output, and the header needs cstdio for that.

VintorException must be caught before std::exception, since it probably derives from it. Its text is the localised key, plus a space and the second message when that is not empty. This differs from the "\n" that ShowErrorAlert uses, because the output should stay on one line. Other exceptions derived from std::exception print what(). A test should pin down that a success status passes through with nothing written. It should also pin the exact text for a null exception, a macOS error code, and a Vintor message that has no second part.